Several benchmark programs each carry their own copy of the same small helpers. These include a best-of-N wall-clock timer and, in some of them, a whole-file loader and a PNG chunk walker. The copies have already started to drift: one takes a std::function, another a generic lambda with a private clock, and the chunk walkers disagree on whether they return the first matching chunk or all of them joined. I want one shared implementation so the benchmarks time and parse files the same way, and so fixes land once.

In this file, BestMs runs a callable `repeats` times. It measures each run with std::chrono::steady_clock, keeps the smallest duration in milliseconds, and starts from 1e300. TimePlainDraw and the CopyTo measurement in main both use it. The same loop exists nearly verbatim in the decode benchmark. The tool benchmark has a variant built on its own Clock and MsSince. The decode benchmark also duplicates chunk scanning and file loading. The numbers each benchmark prints should come from identical timing code, so the copies should go.

I'm moving the shared helpers into one header that every benchmark includes, and calling them through a bench namespace: bench::BestMs, bench::LoadFile, bench::JoinedChunks. I'm choosing that over keeping local copies that forward to it. The namespace keeps the names from clashing with leftover locals such as this file's own Load(TPNGObject&, ...), which is a different function and stays. Here the change is small. I drop the local BestMs, qualify both calls, and remove <chrono> and <functional>, which only BestMs needed. <algorithm> stays because other code may use it; I'd check. The shared BestMs has to accept the lambdas used here, which capture by reference. It needs the same best-of semantics and must return milliseconds as a double, or the ms and ms/MP columns change meaning.

Elsewhere, the joined-chunk helper replaces the IDAT concatenation, the first-match ChunkData for PLTE and tRNS, and the inline IHDR parsing. Those chunks should appear once, so joining is fine. The IHDR consumer must now guard against a result shorter than 13 bytes. The header itself and the build setup for its include path still need a look. A quick check is that each benchmark's output is unchanged in form, and that JoinedChunks concatenates multiple IDATs and returns an empty result for a missing chunk.